On Windows, a GUI-layer TBitmap, such as a view's picture, cannot be encapsulated by a TIEBitmap directly. Today the only option is copying its pixels. I want to work on that TBitmap's own pixels in place, without taking ownership of it.

Today TIEBitmap encapsulates only a TIEPlatformBitmap. It stores the pointer in borrowedBitmap_, which does not own it. ownedBitmap_ holds a bitmap the object owns, and FreeImage and EncapsulateTBitmap reset it only when not encapsulated_. A win::TBitmap is not a TIEPlatformBitmap, so it needs an adapter. IEWrapTBitmap provides one: a TIEWinPlatformBitmap that borrows the TBitmap. That adapter is a heap object someone must keep alive for exactly as long as the encapsulation lasts. borrowedBitmap_ cannot own it. Putting it in ownedBitmap_ would blur the "owned unless encapsulated" rule that GetVclBitmap and the resets rely on.

So I am adding a separate wrapper_ slot, and borrowedBitmap_ points into it. FreeImage resets wrapper_, and MoveTo moves it to Dest along with borrowedBitmap_. EncapsulateTBitmap drops the old wrapper, except when the bitmap being encapsulated is the wrapper itself. The TBitmap overload probably builds wrapper_ and then routes through the platform overload, so that case has to survive. Tests should check several things. Pixel writes must land in the TBitmap. FreeImage must leave the TBitmap alive. After MoveTo, Dest must still work. Re-encapsulating a different bitmap must discard the old wrapper.